The heap limits that make the trainer hand freed memory back to the system are set only partway through starting the application, after Qt has already begun allocating. They should apply from the first moment of the process, so start-up and heavy result windows stay within the memory bounds.

Right now the Application constructor calls mallopt for M_MMAP_THRESHOLD (1 MiB) and M_TRIM_THRESHOLD (512 KB), but only in its body. By then the QApplication base constructor has already run and allocated. Whatever it takes is placed under the C library's default rules, and the start-up peak counts toward VmHWM. The setting is also a process-wide concern tucked inside a UI class, and that class needs malloc.h only for this.

I will move the tuning into its own runtime heap unit. main will call it as its very first statement, before runtime::Application is built. The Application constructor then drops the mallopt calls and the malloc.h include, and it keeps the pixmap cache limit, the translation setup and the first-paint watch from the environment. The explanatory comment should move with the calls so the two thresholds stay documented. I still need to check that the new unit sets the same two limits.

Static initializers still run before main, and this does not reach them.

The memory probe should get harder. Each examination should be handed in unanswered, so its result window lists 100 wrong answers. It should still hold the peak within 64 MiB and the growth from examination 2 to 30 within 1 MiB.